The main-app double that the agent launches writes its lines to the agent's own output, and a background-mode instance marks them with "(background) " to tell them apart. The agent now starts the main app with its output thrown away, so tests lose everything the double prints. Tests need a way to collect the double's output, including background-mode lines, so they can check what it did.

Today the program prints to stdout and stderr, and the header comment assumes those are shared with the agent. Once the agent discards the child's output, those lines go nowhere. I want an opt-in file instead. An environment variable, MAIN_APP_DOUBLE_OUTPUT, fits because the agent passes only its own launch arguments, so I can't add a command-line flag. The environment probably reaches the child unchanged, but I still need to check how the agent spawns it.

At the very start of main, before any output, I open the named file with O_APPEND and O_CREAT and dup2 it over both STDOUT_FILENO and STDERR_FILENO. With O_APPEND, a foreground and a background instance can write to the same file without overwriting each other. O_CLOEXEC on the temporary descriptor keeps it from leaking into anything runProgram starts, while the dup2'd stdout and stderr are still inherited as usual. If the variable is unset or empty, or the open fails, I leave the output as it is instead of aborting. The header comment needs updating to say this. A test should launch the double through the agent with the variable set and check that the file holds the appended lines, with background lines prefixed.